The paper export writes only the form's sheet per object. Nothing in the workbook shows how the register's numbers moved from year to year. The workbook should also carry a sheet that lays the years of the same object side by side. This lets a reader compare them without opening old reports.

Today the workbook for one object has exactly one sheet, the form's. The command-line test for every locale asserts that count and then reads "Лампы" and its number 1.407 from sheets[0]. Once the export appends a second sheet with the years side by side (named "Динамика" in the paper-export tests), that assertion must change to 2. The form's sheet stays first, so the row lookup and the number check on sheets[0] keep working unchanged. Putting the new sheet last, rather than first, is what keeps every existing sheets[0] reference valid. That includes the whole-organization case, where the summary sheet stays at index 2 and the new sheet comes at 3.

In the locale test I only bump the count to 2 and leave a note on the sheet order. The new sheet is pinned by name in the paper-export tests. The part worth guarding here is that numbers are still written with a point in every locale. That check only covers the form's sheet. Whether the years sheet also writes a point should probably get a look in the code that writes it.